The reports page sends read errors for an unreadable report to a separately installed message handler. If that handler is never set, errors silently fall back to the dialog service. Read errors should always reach the main window's message display, with the page unable to exist without that route.

Right now MainWindow::buildPages creates ReportsPage with the dialog service and a report-folder lambda. It then calls setMessageHandler to route messages to showMessage. Inside loadReportFile, a CoreError goes to message_ if one is set, and otherwise to dialogs_.show. So the page has two error paths, and which one runs depends on whether someone remembered the setter after construction. I want the handler to be a constructor argument instead, next to reportFolder, so that no ReportsPage can be built without it.

With that in place, the setter goes away and the fallback branch in loadReportFile collapses to a single message_ call. MainWindow passes its showMessage lambda before the parent argument. Any other place that constructs ReportsPage, probably tests, needs the new argument, and that still needs a look. dialogs_ stays, since openOtherReport probably still uses it for the file picker. A test should load an unreadable file and check that the supplied handler receives an Error icon with the core message, and that loadReportFile returns false.